Planning and drawing series marks does avoidable work for every visible point. When a laid-out mark is reused by shifting it sideways, the shift re-asks the marks' settings (arrow visibility, whether a box is drawn and whether it covers) just to decide which pixel parts to move. Placing a mark copies its stored position, and fetching a measured mark goes through an extra call and lambda. Charts with many points should plan and draw marks with less per-point cost, with identical output.

Today TSeriesMarks::MovedAcross takes the canvas and moves Arrow only if arrow_.Visible(), Box only if DrawsBox(), and Cover only if BoxCovers(canvas3D) as well; Text always moves. Those checks repeat decisions Pixels already made when it filled the parts: a part it left empty carries no information anyway. Shifting an empty rect by dx only changes its left and right edges together, so its width stays zero and it is still empty. I can therefore move all four parts unconditionally and make the function static, without canvas3D. PlanMarks then calls TSeriesMarks::MovedAcross(laid->Pixels, dx) directly. This also keeps the shifted pixels tied to what Pixels actually produced instead of to a second reading of the settings. A test should pin down that a shifted non-custom mark's pixels equal what Pixels would compute at the new position, with the arrow hidden and with the box drawn but not covering, and that empty parts stay empty.

Place returns a copy of the stored position; I make it return a const reference into positions_, which DrawItem passes straight to Paint. PlanMarks keeps its own copy in placed, so that use is unaffected. For TChartSeries::MeasuredMark, I pull the measuring lambda out into MeasureMark, declared in the header, and force-inline MeasuredMark at its call sites. I still need to check that nothing retains the returned reference from Place past a change to positions_.